The test driver can type text into a control with "key", but it has no way to press named keys such as arrows, Space, Return, Escape, F-keys, or chords like Ctrl+S. Scripts therefore cannot exercise keyboard navigation or shortcuts, such as the digit keys that press the joker buttons. I want a "keys W KEY..." command that presses each named key in turn on a window. A bad key name should be reported before any key is pressed.

Right now the driver's execute dispatches "key" to keys(), which sends literal characters through input_.key. Nothing in the driver speaks Qt key names, so shortcuts and non-text keys can't be reached. I'll add a "keys" command, handled by a new namedKeys, with its own usage line "keys W KEY...". It takes a window target followed by one or more bare words, and anything else gets the usage text. Each word goes through parseKeyName, which reads Qt's portable key-sequence names. The target must parse, or the error is "%1 is not a window". Input::keys itself rejects a control target, because shortcuts and focus belong to the window.

I check every name before sending anything. If a later word fails, half the keys would already have acted on the application. Then the script would stop with the app in a state nobody asked for. So I collect the combinations into a list first, and on the first bad one I return "%1 is not a key name" without touching the app. The actual pressing belongs in Input: it activates the window, runs the shortcut map first, and stops if a key closes or blocks the window. The driver header needs the new declaration.

Tests should pin parseKeyName for plain keys, modifiers, "Ctrl++", and the rejections: empty, unknown, multi-key and dangling "Ctrl+". They should also check that a bad name anywhere leaves the window untouched.